The killed-converter test (AKilledConverterLeavesNoRecordNamedByNoKey) picks its kill moments from a fixed window of roughly 30 to 430 milliseconds. How useful that window is depends on the machine. On a fast machine the converter often finishes before the timer fires, so few or no runs are actually killed mid-write. On a slow or loaded machine the kills may all land in the earliest phase. The test should interrupt the converter at points spread across a real run's length wherever it executes, so it reliably checks that an interrupted conversion leaves no orphaned record.

Today each of the 12 rounds does the same setup. It rewrites the three DRF input cards, opens the databases on odd rounds, and spawns the converter with stdout sent to daltrex.out. It then calls waitProcess with a timeout of 30 plus the LCG seed's high bits mod 400. If the process has not exited by then, the test kills it, waits up to kRunLimitMs, and counts a kill. The 30–430 ms range is a guess about how long a conversion takes. The converter's speed has nothing to do with that guess, so the spread of kill points relative to the work done is arbitrary and changes from host to host.

Rather than tuning the constants, which would just be a new guess, I'll measure. Before the loop, I'll do one full unkilled run with steady_clock, asserting it spawns and completes within kRunLimitMs. That elapsed time becomes runms, floored at 2 so the modulus is never zero or one. Each round then waits 1 plus the seed's high bits mod runms. Every kill point falls between the very start and about the full run length, scaled to this machine. Because the calibration run and every round now share the same spawn-and-refresh setup, I'll fold it into a local startconverter lambda that rewrites the cards and returns the pid. The `code` variable moves up so the calibration wait can use it too.

The calibration run also writes records. The loop already tolerates a prior complete conversion, since rounds that aren't killed finish normally, so that should be fine, though the post-loop checks deserve a quick look. Some rounds may still finish before the timeout because the measured run includes spawn overhead, and that is acceptable. What the test should pin down is that kills actually happen and that, after each one, no record is named by no key.